The tools have no way to tell whether a tester's calibration has lapsed. A bench should be able to warn the operator when a tester is past its next calibration, counting a number of months on from the calibration date the tester reports. If that date is not a real date, the tester should count as overdue. The rule also needs tests that fix exactly which day a tester first becomes overdue.

The identity a tester reports holds its calibration date as three separate texts: year, month and day. The only helper today is CalibrationDateText, which joins them into year-month-day for display. I want a predicate that takes the identity, an interval in months and today's date. It parses that text as an ISO date, adds the interval with QDate::addMonths, and calls the tester overdue when the result lies strictly before today. That makes the due date itself the last good day. I use addMonths rather than adding days because it already clamps a 31st to the end of a shorter month, which is the behaviour the operator expects. An interval of 0 or less means none is configured, so it never makes a tester overdue. A date that does not parse, whether month "13" or empty fields, counts as overdue, because nothing shows the tester was calibrated. Passing today in as an argument keeps the function testable.

The service command can then read the identity after opening and warn before acting, and the header needs QDate. The table test should pin down the boundaries with today set to 2025-03-01. Due today is not overdue. A 2024-02-29 date plus 12 months is due 2025-02-28 and is overdue. A 2024-08-31 date plus 6 months clamps to February 28 and is overdue, while 2024-09-01 plus 6 months is not. A zero interval is not overdue, and both the invalid date and the empty date are.